When I mistype a subcommand, for example `hvldb qurey`, hvldb only says that a subcommand is missing. That is confusing. It should say plainly that the name is unknown, list the valid subcommands (query, items, explain, check, sweep), point to --help, and exit with the usage error code.

In main, the app registers its subcommands, ending with AddSweep, then calls app.parse(argc, argv) inside a try block that catches CLI::CallForHelp and probably other CLI11 errors. When the first argument is not a known subcommand name, CLI11 reports only that a subcommand is required. That is true, but it hides the real mistake. I could try to rewrite CLI11's error after the parse fails, but by then I can't easily tell a typo from an omission. A check before parsing is simpler and more precise.

Before the try, I use app.get_subcommands with a predicate that calls check_name on argv[1], so aliases and name rules are respected. If argc > 1, argv[1] doesn't start with '-', and nothing matches, I print the unknown name, the list of subcommands and a pointer to --help on stderr, then return hvldb::kExitUsage. Arguments starting with a dash, such as --help or global options, still go to CLI11, and so does running with no arguments.

The hard-coded list has to be updated whenever a subcommand is added. Tests should cover: a typo prints the message and returns kExitUsage; valid names still parse; --help still works; no arguments still gives CLI11's usual error.